The DMR contact page runs its own CSV import machinery: a dedicated import object, a 20 ms QTimer and a status switch. This duplicates what other list pages need. The page should move to a common CSV import runner with the same user-visible behaviour. Closing the page mid-import must still stop the worker and apply nothing.

Right now the view owns a DmrContactCsvImport and an importTimer_. The constructor sets the timer to 20 ms and connects it to OnTimer. OnTimer reads the status, joins the worker on an error and applies the records on completion. importRunning() is simply the timer being active, and endImportUi() stops the timer. I am replacing all of that with a CsvImportRunner. It takes the path, a DmrContactCsvParser, an apply callback that runs on the GUI thread, and a finish callback that gets the status. The view's timer setup and its connection therefore go away, and OnTimer just calls import_.poll().

The destructor is the delicate part. It used to rely on the member's own destruction to join the worker. Now I call import_.cancel() explicitly before endImportUi(), so the worker is stopped and joined before any page state is torn down and nothing is applied. OnTimer stays, so something must still call it every 20 ms; I still need to check what drives that now. The status constants turn into the shared kImport* values, so the fuzzer has to change too. A test should check three things: a page closed mid-import applies nothing and restores the cursor; a wrong header shows IDS_INVALIDFILE; a complete import reloads the list and updates all views.